The Mazatrol exchange waits out each answer pause by spinning the event loop inside the step, nesting it. While one step is paused, a Reset, a new transfer start or another incoming message can run inside that nested loop. Each paused step then has to check afterwards whether the world changed under it, and file errors are raised as exceptions from deep inside. The exchange should never block. Each answer should go out after its pause, and whatever arrives in the meantime should be taken up in order once the step is done.

Today wait_and_pump either calls a test clock through x.wait or loops on ctx.host.wait_for_events until a QDeadlineTimer expires. Steps call it through a pause helper and then compare x.session to see whether a Reset came in between. keep_unfinished_receive_file bumps session to invalidate such paused steps. mazatrol_handover_timeout guards against re-entry with step_running and a Running RAII object. If a message arrives meanwhile, it sets step_deferred and restarts the handover timer afterwards. This is re-entrancy bookkeeping that only exists because the pause nests the event loop.

I want the pause to be a single-shot timer instead. A step becomes a queue of answer parts, each with a pause and a `then`. When a step is running, further work waits. Incoming receive messages go into a waiting queue, and on the send side I only record that the hand-over came, because last_exchange_text already holds the control's latest message. keep_unfinished_receive_file then has to drop any queued parts, so that a step whose file is gone does nothing further. That replaces the session counter. mazatrol_handover_timeout only asks whether a step is running and sets send_message_waiting. The step machinery resumes it when the step ends, so the timer restart goes away. Exceptions no longer suit this, because a part runs from a timer callback. Write and read failures should stop the exchange, show the error and return a result instead of throwing. I also take file_type once at the start so it can't shift midway.

Tests should cover the following. A Reset during a pause means no answer goes out and nothing is written. Messages arriving mid-step are answered in order. A hand-over during a send step is taken up exactly once afterward. A failed write stops the exchange without later blocks landing in the file.